Several test files that play the demo world's stages each set up the same temporary world in their own copy. They build the stage and area data, write the loose Enemy.dat and Map.dat files into a fresh folder, load the stage list, switch the current directory, and restore all of it on teardown. The copies are identical and have to be kept in step by hand. The wanted outcome is one shared support helper that every such test uses, with the same behaviour as today, including cleanup after each test.

Right now the DemoStageSwing fixture in the staff-swing tests builds an mkdata::DataTree through BuildFamilies for "stage" and "area". It writes every Enemy.dat or Map.dat entry into a TempFolder under "data/". It then creates and clears cStageList and loads "stage/stagelist.bin" from the tree through a lookup callback. Last, it saves the current path and moves into the folder. TearDown puts the path back and clears the stage list. The DemoStage, DemoTour and WorldMapDemo fixtures and the DemoAreaLoad test all carry a copy of the same block. That duplication is the whole problem.

I'll put this into a support type, testsupport::DemoStageFiles, with a Make() step that does the building, writing, loading and directory switch. Its destructor undoes the work. SetUp then shrinks to ASSERT_NO_FATAL_FAILURE(files_.Make()), so a failed BuildFamilies assertion inside Make still stops the test. Using an RAII member, rather than a base fixture class, also covers the plain TEST in the area-load file, where a local object is all that's needed.

The tricky part is teardown order. Members are destroyed in reverse order of declaration. If I declare files_ after harness_, files_ goes first: the directory and stage list are restored before the harness tears down. That matches the old TearDown, which ran before any member destructor. I'll add a comment at the declaration so nobody reorders the two.

This file no longer needs <filesystem>, cStageList.h, PackFixture.h, DataTree.h or Families.h, nor the fs alias. The other fixtures lose the same includes, except where they still use something else from them. A test of the helper itself should check three things: the stage list loads, the area files can be found relative to the new current directory, and the old directory and an empty stage list are back once the object is gone.